Column and index names are wrapped in double quotes in about half a dozen places: quick-look checks, staged tables, export, import preview, CSV staging, transfer copy and failing-record counts. Each place does it its own way. Most do not handle a name that itself contains a double quote, so such a name produces broken SQL. Every place should quote names the same, correct way.

Each of these files carries its own private quotedName helper (the CSV staging one is called quoted). Nearly all of them only put a double quote on either side of the name. Only the TransferCopy version doubles any embedded double quote first, which is the correct form for an SQL identifier. So a name with a quote in it behaves differently depending on which path handles it. Patching each copy to double quotes would keep the duplication and let the copies drift apart again. Instead I'll route every caller through one engine::quotedIdentifier in the engine layer, since that layer already owns Connection and Statement. That means the quick-look column arguments, receivedValueCondition, createStagedTable, declaredDataColumns, quotedColumns, rowTextExpression, the import preview expressions and assignments, stageLines, countFailingRecords and the index drop all call it, and the local helpers go away.

Ordinary names must come out exactly as before, so the generated SQL for normal dt_data columns does not change. In differingColumnsExpression the raw column name also appears inside a single-quoted string, and that use still needs a look. A test should show that a plain name gains surrounding quotes. It should also show that a name containing a double quote has that quote doubled, and that the result works as an identifier in a real statement.